The Form1 game state currently holds the screen buffers, the picture sheets and the command-button rectangles alongside the game rules. Drawing and screen state should live apart from the game state. Button hit-testing and script targeting must still find each button in the same place.

InButton reads a button's rectangle from F.ComX1, ComX2, ComY1 and ComY2, indexed by button number. It tests inclusively or strictly depending on Edge. CommandCentre in the script targets file reads the same four arrays. The display surfaces, chips and DisplayLeft/DisplayTop are moving off Form1 into the UI state U, which is declared through draw/ui.h. The button rectangles probably go there as well, so every reader has to switch from F to U. That means this file needs draw/ui.h included. F.GameMode, which CommandCentre uses to choose the clickable runs, stays on F. The comparison logic in InButton does not change. Only the source of the four coordinates changes.

Tests that build the drawing fixtures now go through U as well. The layout fixture probably needs an explicit call that lays out the command buttons, because the layout setup may no longer fill the rectangles. A test should check that the yes and no buttons still land at their command places after layout. It should also check that an unlaid button, where x2 <= x1 or y2 <= y1, still reports no centre.